Dialog-building code places controls through several unrelated helpers. The tool pages use one set kept under the tools folder, and shell dialogs such as the confirm dialog borrow that same tools header. The contour dialog keeps its own private copies. One dialog also needs a separate fix-up pass afterwards so that group-box children clear the group caption. I want one shared, platform-level way to create a named control under a parent with a given position and size. Group contents should land correctly when they are created, so no later pass is needed. The tool pages should keep their current layout and behaviour.

The four page builders in this file (BuildGeoPage, BuildTechPage, BuildPlungeMethods, BuildOutsPage) create every control except the plunge tab sheets, which come straight from F.Make, through free functions from tools/FormPlace.h. LabelAt takes a caption and no height. EditAt takes no height. MakeAt handles captioned controls such as buttons, group boxes, radio buttons and check boxes. Place wraps a plain F.Make result. Every call repeats the form and the parent. The tool material dialog then runs BelowGroupTitles over the whole form after Build, which suggests that group children are created at raw coordinates and moved down afterwards.

This is a problem of spread, not of one bug. Shell-level dialogs pull their layout helpers from a tools header. The contour dialog has its own At template and Note and Edit helpers doing the same job. Group-box offsets are fixed by a separate pass that each dialog has to remember to call. I want a single helper in platform, FormRows.h, holding the form and a current parent. It needs In(parent) to change the parent, Under(group) for children of a group box, and typed builders: At<T>, Label, Button, Group, Radio, Check, Captioned<T>, and Closer for modal buttons. Binding the form and parent once per builder as const TRows Rows(F, P) removes the repeated arguments. Making Under responsible for group children lets BelowGroupTitles go away. I prefer this to just moving FormPlace.h, because that would keep the separate fix-up pass and leave the contour dialog's duplicates as they are.

In this file the work is mechanical, but every rectangle must stay the same. Labels now get an explicit height of 20 and edits 24, so I need to confirm those match what LabelAt and EditAt produced, or the layout shifts slightly. The two buttons on the geo page become Rows.Button with only a width. The default height there has to equal the 28 used before. Group boxes move to Rows.Group, and their radio buttons, check boxes, labels and edits move to Rows.Under(group). The combo box and image keep their sizes through At<T>. The speed buttons keep their "[%]" captions through Captioned<T>.

The subtle edge case is the group offset. The old code created the radio buttons at tops starting from 4 or 6 inside the group and relied on BelowGroupTitles to push them below the caption. If Under now applies that shift, the ToolMatLib dialog must stop calling BelowGroupTitles, or children get moved twice. Any other dialog that still calls it after switching to Under needs a look for the same reason. Controls placed directly on a tab sheet must go through In or the base Rows, never Under, so they are not shifted.

Other places change along with this one. The ToolMatLib dialog's own Build, BuildRezPod and BuildZapich move to Rows, and it drops the BelowGroupTitles call. The contour dialog loses its local At, Note and Edit in favour of R.In(...) calls, and its Edit builder has to keep setting the initial text. The confirm and copy dialogs use Closer to keep ModalResult. Includes switch from tools/FormPlace.h to platform/FormRows.h. Whether FormPlace.h can then be deleted depends on the remaining callers, which I still need to check.

A test should build each tool page and assert, for named controls, the parent, Left, Top, Width, Height and Caption. It should cover at least one label, one edit, one button, one group box and one child inside a group box. The group child check pins down that the title offset is applied exactly once. The test should also confirm that the OnKeyUp hooks on the tech page edits and the OnClick handlers on the plunge-method radio buttons still fire with the right index.